The Ctrl+C picture-copy test only runs against the USB 2.0 virtual camera. At USB 1.1 the viewer builds its picture differently, out of strips assembled one at a time, and nothing checks that copying the live or still picture works there too. I want the same clipboard test run at both USB 2.0 and USB 1.1, reported as separate cases named for each speed. At USB 1.1 it must not wait on the "Quick" control, which never becomes enabled at that speed. The live-copy comparison should accept the strips that can arrive between the copy and the screenshot.

Today StartWithProbe always starts the viewer with the virtual camera "usb2", and it decides that live video is running once IDC_MAIN_QUICK on the main window becomes enabled. The single PictureCopy fixture, an alias of PictureMenuScenario, runs the Ctrl+C test once. Its live check takes the clipboard DIB and a screenshot taken right after it, and requires SameShare between the two to be above 0.9. That live check is followed by the still check, where the copy must match the screen exactly.

To cover USB 1.1 I make StartWithProbe take the camera name, defaulting to L"usb2" so the other tests that call it keep the same behaviour. The camera goes into StartViewer together with the menu-probe environment variable. The readiness signal has to differ by speed, because at USB 1.1 "Quick" stays disabled for good and waiting on it would always time out. For usb1 I wait on the panel's IDC_CP_CAPTURE control instead. I assume Capture becomes enabled once live video runs at that speed, but I still need to confirm that in the viewer. After that the start sequence is the same for both speeds: it waits for the picture on screen to change, then loads the probe library.

I could write a second TEST_F for usb1, but the body would be an exact copy. A value-parameterised fixture, derived from PictureMenuScenario and testing::WithParamInterface<const wchar_t*>, keeps a single body. INSTANTIATE_TEST_SUITE_P runs it with L"usb2" and L"usb1". A name generator gives the cases "Usb2" and "Usb1". Without it gtest would name them by index, and a failure report would not show which speed broke. Because the fixture name changes from PictureCopy, any filter or list that names the old test needs checking.

The live threshold needs thought. At USB 2.0 the copy is a painter's newest complete picture. At USB 1.1 it is the picture the strips are still being assembled in, so between the copy and the screenshot a strip or two may arrive, each an eighth of the picture. Two strips change at most a quarter of the picture, and I lower the bound from 0.9 to 0.7 to leave some margin beyond that. Keeping the single lower bound for both speeds loosens the USB 2.0 case slightly. A per-speed threshold is possible, but the comparison only has to show that the clipboard holds the live picture and not something unrelated, and 0.7 still shows that. The comment about what may differ changes from "moved" to "changed", since at USB 1.1 the difference comes from new strips arriving.

The test should still pin down that the clipboard holds a 24-bit bottom-up DIB of 640 by 512 at both speeds. The live copy should match most of the screen, and a still should match the screen exactly. At USB 1.1 the exact still match matters most: the copy must be taken from a fully assembled picture, not from one where a strip is still missing.